When a record's time column is written with coarse stamps, zentri gets the frequency axis wrong. For example, times rounded to 1 ms at 10240 samples/s advance by 0 or 1 ms, and the first segment's stamps suggest 10200 samples/s, so a 1000 Hz tone shows up near 996 Hz. The sample step and df should come from the whole record, with a warning when the first segment disagrees. Gap warnings should also count steps in the record's real step, so their step counts are right.

Today the step that sets df comes from the times of the first segment. With rounded stamps, that short span is off. The first 256 samples of a 10240 samples/s record written to 1 ms give 10200 samples/s, so df becomes 10200/256 Hz and a 1000 Hz tone lands near 996 Hz. The gap warning uses the same step, which is why the dropped-block test expects "487 steps of 0.001028 sec". For a record sampled at 1024 per second, that should be 513 steps of 0.000977 sec, and the largest gap 513 dt.

I want to take the step from the whole record, whose long span averages the rounding away, and warn when the first segment gives a different rate. The warning should name both rates: "the times of the first segment give 10200.000 samples/sec, those of the whole record 10240.000 samples/sec; df is taken from the whole record." A local rule such as the median difference would fail here, because the differences are 0 or 1 ms and their median says nothing useful. The gap check must also not read steps of 0 or 1 ms as gaps when the true step is about 0.098 ms. I still need to check how a real dropped block is kept out of the whole-record step, because the gap test expects 0.000977 sec even though its record has a gap.

In the logger-records tests, I will update the expected gap message and add a coarse-stamp case: 20481 lines, times written "%.3f", a sine at 1000 Hz, run with -q volts, -m 256 and -w rect. The test should pin the exact warning text on standard error and check that the highest line in V2_Hz.psd sits at exactly 1000 Hz, which is line 25 at df = 40 Hz.